When a backup is restored while another copy of the program is appending a new card to an archive, the appending copy may be blocked on the file lock. Once the restore releases the lock, the card gets written into the old, replaced file and is lost. Appends that wait behind a restore should land in the restored archive.

Right now writeNext in append mode takes a FileLock on m_fd, counts the records and writes at the end, all under that lock. That stops two copies from overwriting each other's new card. A restore, though, replaces the archive file under the same lock. Any append that was waiting still holds a descriptor to the old inode. When it gets the lock it writes into a file that no longer has the archive's name, and the card disappears. I can't fix this by locking harder, because the lock belongs to the old inode.

So inside the lock I compare fstat of m_fd with stat of m_path by st_dev and st_ino. If they match, I count and write as before. If they differ, I release the lock, reopen the path with the same flags the constructor probably uses, swap the descriptor, and try again in a loop. If either stat call fails I fall back to writing as before rather than spinning. reopen has to retry open on EINTR and fail() on any other error. It must not close the old descriptor until the new one is open. Whether forgetLocks needs calling for the old descriptor still needs checking. A test should start an append, block it behind a restore, and check that the new card ends up in the restored file.